The main window should reopen exactly where it was closed. Today the saved Left/Top describe the outer frame, title bar included, while a restored window is placed by its inner area. On systems with a window frame it can shift by the frame's size on every restart. Left and Top should describe the window's own area, so that what is saved is what comes back, and centring and clamping should use that same measure.

The startup tests currently measure the window's position by frame. A first run with an almost empty ini (" \n") expects the form centred from frameGeometry(): left at most 1 pixel from the larger of 0 and the screen centre minus half the frame width, and the same for top. The stored corner is read from the frame. The clamping test expects an ini Left of -20 and Top of 35 to give a frame top-left of (0, 35). Setting a position through the inner geometry and reading it back through the frame mixes two measures. The gap is the title bar and borders, and it probably differs by platform and by whether decorations exist yet. So the saved value is likely to creep each session. I'll switch the application to save and restore the window's own area, and make the tests use geometry() and size() throughout.

I'm not using the frame everywhere instead, because the frame size is probably unreliable until the window manager has decorated the window, while the inner area is known at once. The tests need to pin several things. Centring uses the area's own size, with the edge pulled to 0 when the screen is narrower than the window. The corner read from geometry() is what the ini gets on close. A negative Left still clamps to 0 while Top=35 is kept. A Width and Height of 5 come back as 810 by 401. The 1-pixel tolerance stays for halving odd sizes.